The per-square overload of SearchBoard::GenerateMoves takes a loose column and row as two ints. That makes it easy to swap them, and it sits badly beside code that already works with a square type. Callers should be able to pass a single square value, with the off-board and empty-square behaviour unchanged.

Right now the per-square GenerateMoves takes (int column, int row). It returns early when BoardSquares::OnBoard(column, row) is false. Otherwise it builds a ListSink and calls GeneratePieceMoves on SquareOf(column, row). Two adjacent ints of the same type invite transposed arguments. BoardSupport::Square already carries column and row and has its own OnBoard() check, so I'll make the overload take that type. Adding a Square overload next to the int one would keep both spellings alive, so I'd rather replace it outright. Inside, I'll call square.OnBoard() and pass square.column and square.row to SquareOf. The early return for off-board squares stays, and so does the header comment saying nothing is appended for a square without a piece of the side to move.

Callers have to change. The tests currently pass the two ints, and brace-initialising a Square fits there, e.g. {1, 2} and the one computed from the square string. I'll probably need to check that Square is an aggregate so this compiles, and to search for other callers. The existing tests still pin down promotion ordering, with queen first and knight at index 3. It would be worth adding a check that an off-board square yields an empty list.